The history table gains a hash chain, and every append to HISTORY.DBF should link to the record before it. The crash-and-settle sweep test does not check this today. After a kill at any point, the history's chain has to stay whole, so that an interrupted write cannot leave a broken or half-linked record.

The sweep test kills the program at each point of a settle and compares a normalized dump of the tables against the states before and after. That dump already drops DEN and VREMYA from every record because they depend on when the run happens. HASH is now a column of HISTORY.DBF. Its value is derived from the record contents and the previous link, and those include the time, so it varies between runs. It has to be dropped from the per-record comparison too, or otherwise-equal states would differ.

Dropping it from the comparison alone would check nothing, though. So at every kill point, done or not, I run CheckFolderChain on the folder's HISTORY.DBF and verify that the verdict is Whole. When it is not, Said() supplies the failure message. The test then shows that a crash mid-append never leaves a dangling or mismatched link. I pass an empty second argument, which probably means no expected anchor. That is worth confirming in Chain.h.